Document windows should reopen at exactly the size and place they were closed at. Today the saved geometry is not used as saved: every document window is also run through screen-fitting code that guesses the title bar height from the style and may shrink or move the window. I want that fitting dropped, along with the tests that pin it down.

In the MainMosavoWindow constructor, a document window either restores the geometry stored under geometryKey or, on a first open, takes 0.9 of the primary screen's available size, expanded to at least 1024 x 600 and bounded by the available size. Either way it then calls fitToScreen. That picks the screen at the window's centre and builds a frame from PM_TitleBarHeight unless the window is already visible with a real frame. It then has fittedGeometry bound the size to the available area minus that frame, expand it to minimumSizeHint, and move it into range. At construction the window is probably not shown yet, so the frame is the style's guess, not the window manager's. The saved geometry can therefore come back changed, and DesktopTest has to repeat the same guess and only checks the 1300 x 780 size when the guessed frame fits on the screen.

I'll remove fittedGeometry and fitToScreen, along with their declarations and comments in the header and the QStyle includes. The constructor's else branch becomes a single else-if around restoreGeometry, so the first-window sizing stays the same and a restored window is left as saved. LayoutTest's WindowsFitTheScreenTheyOpenOn only exercises the removed code, so it goes. DesktopTest goes back to setGeometry(40, 30, 1300, 780), checks that the next window's geometry equals the kept one, and checks the 1300 x 780 size without a condition. That assumes the test screen has room for that size.